The HTML document builder handles two cases differently from a browser, and page extraction goes wrong as a result. First, attributes that foreign elements carry in the XLink, XML or XMLNS namespaces are stored under their bare local name. A lookup or selector for "href" therefore also matches xlink:href on SVG content, where it should match only the attribute in no namespace. Second, the contents of an HTML <template> are built into the document tree, so their text and links count towards the page's content. Both should follow what a DOM exposes.

When the builder copies an element's attributes, it stores the key that myhtml_attribute_key returns. For attributes in the XLink, XML and XMLNS namespaces on foreign elements, that key is only the local name, so xlink:href is stored as "href". A selector such as a[href] or an attribute lookup for "href" then cannot tell it apart from a plain href. The tree walk has a similar gap. It pushes myhtml_node_child for every non-text element, so a template's children are walked as ordinary descendants, and their text and links get counted as the page's.

For attributes, I want the stored name to be the qualified name that getAttribute would see. I'll choose a prefix from myhtml_attribute_namespace: "xlink:", "xml:", or "xmlns:". The exception is the bare xmlns attribute, which is itself in the XMLNS namespace but has no prefix. The prefix and the local name need to sit contiguously in bytes_, because the name is a string_view into that buffer. Two separate store() calls only happen to land side by side, and a grow() between them would break that. So a dedicated store routine checks capacity for the combined length once, appends both parts, and returns a single view. With an empty prefix it falls through to store(). Changing names only at storage time keeps the selector and lookup code unchanged. The HtmlAttribute comment should then say that names in those namespaces carry their prefix.

For templates, the element itself should stay as an empty element. Only its contents go, the way a browser keeps them in a separate fragment. The check needs the element's html_namespace flag so that a foreign element tagged "template" is still descended into. I'll still push a stack entry for the template with a null child, which makes it behave like a childless element. Text nodes keep skipping the push. The parse_html documentation should state that template contents are left out.

Tests should cover several cases. An SVG with xlink:href must not match a[href] or [href] by that attribute, and its name must read "xlink:href". A bare xmlns attribute must keep the name "xmlns", while xmlns:xlink keeps its prefix. An HTML <template> containing a link and text must contribute neither to the link count nor to the text, and the template element must still exist with no children. A template inside SVG must keep its children.